Several test files for twinmere-cli each build their own way of launching the command line tool. One file defines a helper that prepends the CLI path to the arguments, another defines a run-to-completion helper, and a third has an identically shaped helper under a different name. The copies are the same code spelled slightly differently and can drift apart. The wanted outcome is one shared way, in the common test support header, to build a CLI invocation and to run it to its end, used by all these tests. Behaviour of the tests must stay the same.

In this test file, Start builds an argument vector that begins with TWINMERE_CLI, appends the caller's arguments and hands the result to Spawn. RunToEnd is just WaitFor(Start(args, dir)). Another test file has its own RunCli that repeats the same prepend-and-append, and two more files each define a local Cli that inserts TWINMERE_CLI at the front. That is four copies of one idea spread over the test sources.

The natural home is the shared header that already declares Spawned, Spawn and WaitFor. I plan to add an inline Cli(args) that prepends TWINMERE_CLI, and an inline RunCli(args, dir) that returns WaitFor(Spawn(Cli(args), dir)). TWINMERE_CLI is probably only defined for test targets that need the executable, so both helpers go inside #ifdef TWINMERE_CLI. Other users of the header then still compile. Inline keeps them header-only, so no new translation unit or link change is needed. I keep the name RunCli rather than RunToEnd because the other file already used it and it says more.

In this file, Start shrinks to Spawn(Cli(args), dir) and keeps its comment. Start is still needed for the kill and signal tests, which work with a live child. RunToEnd goes away, and its callers switch to RunCli: AfterKill, the interrupted-run check, the undo-after-kill test and the fixture's Run method. The other three files drop their local Cli or RunCli and use the header's version. I should check that they are inside a scope where the testing namespace's names resolve, since the old helpers were probably file-local.

No new test is needed. The point is that every existing test still builds and passes unchanged, which shows the shared helpers behave like the copies they replace. The argument order matters, with the CLI path first and the caller's arguments after it in the same order. So does the exit-status convention, where a negative value means a signal ended the child; WaitFor still supplies that.